Several places in the code base each define their own private case-insensitive string comparison. In the FTP reply parsing, the copy uses `std::tolower`, so whether "hash", "xsha256" or "sha-256" in a FEAT reply are recognised can depend on the process locale. Protocol keywords like these are plain ASCII and should match the same way everywhere. I want one shared, locale-independent ASCII comparison used throughout, and the duplicates gone.

In the FTP parsing file, `EqualsIgnoringCase` compares with the four-iterator `std::equal`, so strings of different length are unequal, and it folds each byte through `std::tolower` after casting it to unsigned char. That is correct for ASCII under the "C" locale. Under another locale it can fold bytes above 0x7F as well, which FEAT keywords never need. Other files keep near-identical helpers built on `AsciiLower`: `EqualsIgnoringCase` twice, `EqualIgnoringCase` twice, and `SameName` in the INI code. The host-key label check in the SFTP code upper-cases the text with `std::toupper` and compares it against `Label` exactly. I'll put one `AsciiEqualIgnoringCase` in framework/ascii.h and call it from every one of these places. Sharing one comparison keeps matching the same everywhere, and these strings are all protocol or config keywords.

The semantics I need to keep are: a length mismatch returns false, only A–Z and a–z fold, and every other byte compares exactly. Prefix checks such as `StartsLikeACommand` and `StartsWithLabel` must still guard the length before taking `substr`. Swapping `StartsWithLabel` to a case-insensitive comparison only preserves its behaviour if `Label` is entirely upper case, which I should confirm. Removing the helper may leave an empty anonymous namespace or an unused `<cctype>` include, and I should tidy those up. Tests should cover FEAT lines like "hash sha-256*" and "XSHA256", a longer name such as "SHA-2560" that must not match, and bytes above 0x7F that must compare unequal unless identical.